Reading the printer status can return bytes that answer the wrong query. When the printer answers slowly, for example while lines are still printing, a late reply to one query is taken as the next query's answer, and the status shown to the user is wrong. Each status byte should come from its own query.

Today ComRead in this header reads one byte with the fixed kComReadTimeoutMs wait. LasitStatusu sends each of the kStatusQueries and reads one byte right after. If the printer is busy and answers after that short wait, the read returns empty and the status byte becomes 0. The late byte then stays in the input buffer and is read as the answer to the next query, so every later byte shifts by one. I need two things. The read should take a caller-chosen wait, so the status path can wait longer through a StatusWaitMs setting on the print class. And I need a way to drop unread input before each query. I give ComRead a defaulted timeoutMs parameter so that existing callers keep the 50 ms behaviour. I add ComPurgeInput, which does nothing when the handle is unknown, like the other calls. It relies on the serial object's purgeInput, which still needs a look in every backend.

A longer wait alone does not fix the problem, because a byte that comes after the wait still shifts the next answer. A purge alone does not fix it either, because the real answer would then be thrown away. That is why I need both. The test should arm a "late-status" fault with a long StatusWaitMs and check that each byte still matches its own query. After paper-out is disarmed, it should also check that the status goes back to the normal values, so that nothing stale is left over.